The routine that finishes a parsing pass and tidies up the block chain, CloseParsedBlocks, is hard to read and risky to touch. It treats the "nothing was linked" case and the "blocks were linked" case in one long body, checking whether a last linked block exists again and again, and the pass's effects are hard to pick out. I want the same behaviour laid out as clear, named steps, so each case reads straight through and can be reasoned about alone. Nothing the editor shows should change, because this code decides which highlighting blocks survive an edit.

Today CloseParsedBlocks takes m_pLastLinked as pLast and branches on whether it is null. With no linked block, it cuts the chain after m_pFirstNew, or after m_pFirstBlock when there is no new block, and sets bCut. With a linked block, it closes the open ends, returns early when pLast is m_pFirstNew, then drops old blocks after pLast that are start-broken, start before it, or start at the same place with the same class. It fixes the back link and m_posParseEnd and keeps the remainder in pKept unless the pass reached the end of the text. Both paths then share a tail: a loop closing m_pReplacedRest up to pKept or pLast, a cut when pLast's next block is already closed, the m_bChainCut update, reparenting, the resume block and ReleaseParseRefs. Several of those steps are guarded by "if (pLast)" in the middle of code both cases run.

That interleaving is the problem. In the unlinked case pKept and pLast are both null, so the replaced-rest loop closes everything and the pLast-guarded steps are skipped. That is correct, but only after tracing every guard. I want the unlinked case to return on its own: cut after the first new block, close the whole replaced rest, mark the chain, release refs. The linked case should then run without null checks.

I split the work into four protected helpers named for what they do. CutAfterFirstNew returns whether it cut. DropReplacedAfter does the dropping loop, fixes the back link and m_posParseEnd, and returns the kept remainder, empty at the end of the text. CloseReplacedRest keeps the existing loop with pKept and pLast as raw pointers, and both cases call it. MarkChainCut holds the rule that end of text clears m_bChainCut and a cut sets it. I could instead have kept one body and hoisted the early return, but the replaced-rest loop and the m_bChainCut rule would then still be written out in both cases. Helpers keep them in one place.

With raw pointers in the helpers, two spots need care. Comparisons against the smart pointer p have to go through p.Get(). The back link assignment from a raw pLast has to use AssignRaw, which I should check matches what the old smart-pointer assignment did to m_pPrev. The cleared pKept at end of text must come back as an empty pointer, so the loop runs up to pLast as before. The early return when pLast equals m_pFirstNew must stay where it is, before any dropping, so it still skips ReleaseParseRefs and closing the replaced rest. Reparenting orphans and the final SetResumeBlock(pLast, FALSE) stay on the linked path only.

In the same spirit, the arithmetic that moves a position past an edit is written twice: in the task queue's MovePosition and, in another form, in MoveBlock. I want one static helper on the block chain that both call, with the declaration next to the other chain helpers. Whether MoveBlock's results change with the switch still needs a look.

Tests should show that behaviour is unchanged. For a complete pass that links nothing, the chain ends at the first new block, every replaced block is closed, and m_bChainCut is set unless the pass reached the end of the text. For a linked pass, overlapping and start-broken old blocks are dropped and m_posParseEnd lands on the next kept start. A closed block after pLast is cut off and sets the flag unless the pass reached the end of the text. The pLast equal to m_pFirstNew path still returns early with m_pReplacedRest released.